If an output callback stops or releases a Transformer from inside the callback, the worker thread can be left running on a freed object, or the output file may never be closed. Stopping from within a callback should be safe and should still close the output cleanly.

Right now Start launches the worker with a lambda that captures a raw this. Stop has special handling for the case where it runs on the worker thread, which happens when it is called from an output callback. In that case it detaches the thread and then closes m_file while the thread is still inside Emit. If the owner releases the object from that callback, Run goes on using freed memory. The m_busyWorking flag probably does not guard against this, and I plan to drop it. My fix is to make Transformer derive from enable_shared_from_this and have the thread capture a shared_ptr to itself. Running the callback on that thread then cannot destroy the object underneath it. The owner will probably have to create the object through a shared_ptr, and that still needs a look.

When Stop is called from the worker thread, it will only set m_finishOnExit and return. Once the queue is drained, Run detaches the thread and calls a new Finish(). Finish closes the file and resets m_started and m_stopping. A normal Stop from another thread joins the worker and then calls Finish itself. Stop also returns early when a stop is already underway, so a second call does not fire. Tests should cover three cases: a Stop from inside a callback followed by release, with no crash and the file closed; a double Stop; and a restart after Stop. The converter gets the same treatment.